A channel that comes from the internet can lead the stream gateway to addresses on this computer or on a private network. It can do this through the address it gives, or through the segments and playlists that an HLS source names. Such a channel should not reach those places. Playing it should instead fail with clear words saying the stream leads somewhere it may not go. Channels that are themselves local should keep working as they do today, and so should other callers of the pipeline.

Today MediaPipeline checks only the scheme of address_ against an allowed set before opening. It never looks at where the host lies. Once the input is open, FFmpeg follows whatever the source names on its own, such as HLS variant playlists and segments, through the context's io_open. A check made only on the starting address would leave those nested opens unchecked. So I want a reach setting on the pipeline. It defaults to Anywhere, which leaves existing callers unchanged. PublicOnly refuses both the starting address and every URL FFmpeg asks to open.

For the starting address, Open() checks before any attempt. If the address is out of reach it throws a GatewayError of kind kRefused with words saying the stream leads to this computer or a private network. For nested opens I use the hook FFmpeg already provides rather than parsing playlists myself, because parsing would duplicate demuxer logic and miss formats. In each attempt I set context->opaque to this and save the context's own io_open in defaultOpen_. I then replace it with a static OpenWithinReach. That function returns AVERROR(EACCES) for a URL out of reach and otherwise calls the saved opener. Because Open() makes a fresh context for each way of opening, defaultOpen_ is taken again each time. Both checks rely on the shared private-address rule, so they agree with each other. How redirects and host names that resolve to private addresses are treated depends on that rule and on the redirect guard, and still needs a look.

GatewaySession has to carry the reach through to the pipeline. The scheme handler picks PublicOnly unless the page's channel is local. Tests should show three things. A PublicOnly pipeline given a loopback or private address fails at Open with kRefused and these words. An HLS playlist that names a private segment fails instead of playing. Anywhere still opens both.